When a level resets, every player's view is forced to the body's eye height and facing its yaw, with default field of view and zeroed pitch and roll. This overrides whatever camera the level or other setup has arranged. Resetting players for a level should leave their views untouched.

Right now PlayersResetForLevel walks all manager->count players. For each one that has both a view and body attributes, it calls ViewSetCamera at the body's header position, lifted by AttrFloat(a, 48), with the body's yaw, pitch and roll at zero, VIEW_DEFAULT_FIELD_OF_VIEW and the body's region. Players with no view or no attributes are skipped. Because this is hard-coded into the reset, any camera placement made for the level before or around the reset is clobbered. It also assumes attribute offset 48 is the eye height, and I can't confirm that here.

I'd rather drop the loop entirely than add conditions to it. Camera placement probably belongs wherever the view is normally driven, and I still need to check that code so players don't end up with an uninitialised camera. The StandInNote call with the count stays as it is. A test should reset a level with views that already have a camera set and confirm their position, yaw and field of view come through the reset unchanged.